The quick-take recording commands live in the catch-all `kestrova::shell` namespace. The take machinery they drive (`LiveTake`, `TakeFinish`, `stop_live_take`, the recording refusals) sits in `desktop`, and the slot steps, lock helpers and folder checks sit in shell or desktop as well. Nothing shows that recording is its own area or what it leans on.

Recording should be its own namespace. Its calls into the app, studio, preview and IPC layers should be named by those layers, and the command behaviour should not change. The point is to let the shell be split into clear feature areas without breaking the recording commands or their tests.

Today this file opens `kestrova::shell`. It reaches the take machinery through `desktop::` and reaches `lock_field`, `SlotStep`, `SlotAnswer`, `adopt_saved_layout`, `stop_preview` and `persist_studio_picture` without qualification, because they all resolve inside shell. That works, but recording, studio, preview and the slot bookkeeping all share one namespace. Other areas are already moving out of shell: the shortcuts tests now sit in `kestrova::system` and use `ipc::` and `app::` names. Recording should get the same treatment.

The plan is to rename the enclosing namespace to `kestrova::recording` and to fix every name that no longer resolves. The take types and functions (`LiveTake`, `TakeFinish`, `stop_live_take`, `start_live_take_from`, `recording_refusal`, `RecordingError`) probably now live in `recording` itself, so they lose their `desktop::` prefix. This matches the shortcuts test, which builds a `recording::LiveTake`. The slot state machine and the lock helper belong to `app`, giving `app::lock_field`, `app::SlotStep` and `app::SlotAnswer`. Folder checks become `app::ensure_default_folder` and `app::folder_warning`. Layout and picture persistence become `studio::adopt_saved_layout` and `studio::persist_studio_picture`. The preview shutdown becomes `preview::stop_preview`. `SessionState` moves under `studio`, which the tests reflect.

I considered adding `using namespace app;` or similar at the top of the file to keep the edit small, but I'm not doing it. Explicit prefixes are the point of the split: a reader should see that `lock_field` comes from app and `stop_preview` from preview. Blanket using-directives would also hide collisions later. I keep the unqualified helpers that stay local to this file, such as `clear_recording`, `library_of`, `poisoned`, `restart_live_preview` and `catalog_action`. They either live in this file or probably move with it into `recording`. I still need to check each one's declaration so that nothing silently falls back to a shell overload.

Behaviour must stay identical, and some spots need care. One is the ordering in `guard_start`, where the slot lock is taken under `state` and the claim is made even on a poisoned slot. Another is the ordering in `do_stop`, where the slot goes back to idle before `recording` clears. A third is `fail_start`, which only clears recording when the `GiveUp` step actually moved. None of these is touched beyond qualification. I also want to confirm that `AppSession`, `CaptureServices`, `IndexedTake` and the `ANSWER_*` constants are reachable from `kestrova::recording`. If any of them stay in shell, they need a qualifier or a declaration move.

Several other places have to follow. The header declaring these commands, and anything registering them in the IPC table, must switch to the new namespace. The recording test support moves to `kestrova::recording::recording_testing`. There it uses `ipc::Reply`, `testing::fresh_session`, `studio::StudioServices`, `studio::SessionState` and `app::SlotPhase`. The shortcut services that call into start and stop need their references updated. The command test's `RefusingEngine` now derives from the unqualified `TakeEngine` and `Flag`.

The existing recording command tests are what pin this down. They cover output settings stored even when a live stream refuses the start, and a missing folder refused while a running take is left alone with the slot still `Idle` and the same generation. They also check that a failed start bumps the generation by one, returns the slot to idle, closes the overlay once with a length of zero, and restarts the preview once. With those unchanged, plus the shortcuts-on-X tests driving the slot through the `app::SlotStep` sequence, a clean build and passing runs will show that the move did not alter behaviour.